When an image finishes loading and its header is not kept, the parsed DICOM header is freed while the image's lock is still held. A header with millions of elements takes a noticeable while to free, and anything waiting on that image's lock stalls for that whole time. The same applies to a header the staged file parsed that no load ended up using. I want these large headers freed after the lock is released, with the order of freeing kept correct and the disc account still discharged as it is now.

Today `XEVVEKHelper::ReleaseHeader` unloads `dicomInfo`, resets `parsedHeader` and discharges the account, all in place. `ImageInfo::LoadImage` calls into `vekHelper_->LoadImage` under `ImageLockHold hold(lock_)`, so when that path ends in a release, the whole dataset is torn down inside the lock. After that, `staging.file.reset()` runs under the same lock and drops whatever header the file parsed. That is the cost I want moved out.

Only a header parsed through a manager of its own can be freed by someone else. A header parsed through the helper's own manager has to stay freed where it is, because it belongs to that manager. So in `ReleaseHeader`, when `parsedHeader` is set and `dicomInfo` is loaded, I take a share of the dataset (a new `VEK_DICOMTagObj` copied from `dicomInfo`) before unloading it. Then I move `parsedHeader` aside instead of resetting it. Both go into a small holder. The share must be freed before the parse it depends on. I order the holder's members so that destruction does this, and I assign them in that order when handing them over.

In `LoadImage` I declare the holder before the lock guard, so it is destroyed after the guard. I move the helper's pending header into it right after the helper's load. If the helper handed nothing over, I take the staged file's header into it before resetting the file. A test should check four things: a large header is freed only after the lock is released; the share is freed before the parse; a staged-file header that no load used is also freed outside the lock; and headers parsed through the helper's own manager are still freed in `ReleaseHeader`, with the account discharge unchanged. I should also look at whether other callers of `ReleaseHeader` take the pending header. If they don't, it stays in the helper until the next release overwrites it, and that free happens wherever the overwrite runs.